Several filter test files each carry their own private copy of the same helper that builds the filter context: a 7-of-30 lottery with lottery ID 1, issue "2024005" and big numbers starting at 16. The copies are identical today, but any adjustment to the test lottery has to be repeated in every file, and one copy could drift from the others without anyone noticing. I want one shared definition of this standard test context that all these filter tests use, with every existing test keeping its current expectations.

Each of these test files opens its anonymous namespace with a function named Context(). It builds a TFilterContext with Lottery.LotteryID 1, CodeCountA 7, RuleA.CodeMin 1, RuleA.CodeMax 30, RuleA.CodeCount 7, Issue "2024005" and BigCodeMin 16. Every test then passes it to PrepareFresh, and many go on to call Calc, CalcBet or DebugBet. That covers the remainder filters, the GwType filter, the one-value and parity filters, and the number-group filters. The function bodies match character for character, so it is plain duplication.

The cause is that each test file stands alone. The cost shows up as soon as the context needs another field or a different issue. The expected scores, the comments describing kBet and the LinesAsRead checks all assume this one lottery. A quiet mismatch between files would make failures hard to read. A single definition keeps the assumption in one place.

I will call the shared function in every spot that now calls the local Context(): the Scores, BetsTheNumberSetDoesNotDescribe, MalformedLinesDoNotPrepare, LinesAsRead and DebugExplainsEveryLine tests, the leading-zero group test, and the TCoolFilter long-group check. I'm naming it QlcContext() rather than keeping the name Context(). A name that says which lottery it describes reads better at the call site. It also leaves room for other shared contexts later. And it cannot collide with a Context() that may still sit in an anonymous namespace of some file I haven't migrated yet. Those two would otherwise be ambiguous once the shared header is included. The helper should probably live next to Text() and the fixture that owns m_boxes, since every one of these files already depends on that. I still need to check exactly where those live and whether each file includes that header.

The main risk is changing behaviour while moving code. The shared function has to set exactly the same seven fields to exactly the same values. A different CodeMax or BigCodeMin would shift the scores these tests pin down, for example in the big/small or remainder checks. The issue string matters too, for any filter that reads it. The function returns by value, so each PrepareFresh call still gets a fresh context. No test can leak state into another through it, and that stays true.

Beyond the four files I'm touching, I should search the test tree for other copies of this same Context() body and move them over too. If a copy differs even slightly, that file keeps its own helper. I must not bend it to the shared values. Any file that uses the new helper needs the include. The build file likely needs no change, since no translation unit is added if the helper is inline in an existing header. If I put it in a new source file instead, that file has to be added to the test target.

No new test is needed. The existing ones are the check: every ASSERT_TRUE and EXPECT_FALSE on PrepareFresh, every score, and every debug row must come out as before, with m_boxes still reporting no messages. If the suite passes unchanged, that shows the shared context matches the copies it replaces.